The apply operation reads its temporary folder straight from the global application settings inside the worker. This ties the imaging code to app settings. It also forces the tests to save, overwrite and restore a global value just to exercise a custom temporary folder. The caller should be able to say which temporary folder an apply uses, as it already does for the image and the target. The behaviour must stay the same: a missing folder is still created with its parents.

Right now StartApply fills task.TempPath from AppSettings().wimTempPath. The worker test for a missing temporary folder swaps that global around the run and puts it back afterwards. I'll give ApplyRequest a tempFolder field and have StartApply cut that to kPathUnits instead. MountPage::applyImage then fills it from AppSettings().wimTempPath, so the settings lookup moves to the page, where the setting belongs. The apply worker drops its settings include. I considered keeping a fallback to the settings inside the worker, but that would leave the coupling in place. At the same time, the apply task type is becoming the shared OperationTask with OperationEvents, the settings and language headers move under common/, and the temporary-path helpers are being unified into a shared SetTemporaryFolder. Because of that, the test fixture member and the includes have to follow.

In the test, the missing-folder case should build the request, set tempFolder to a nested path under the root, and run it. It must still assert success, that the nested directory now exists, and that the log matches the normal success log. No global state should be touched.